The Statistics window's problems page only shows totals across all problems. A player cannot see how each problem went, meaning starts, wins, best time and hints. Screen-reader users also cannot read the figures on that page or in the ten best scores table. Both should be available, in French, English and German.

Today TextesProblemes holds the localized strings for the problems' statistics: the chart's empty and bar texts, the tab-bar name and the decimal separator. Nothing in it names a per-problem table or describes a row of one. There is also no way to voice a row of the best-scores table as a sentence. The statistics page and the score dialog are plain labels, so a screen reader has nothing sensible to read as a list. I want the new views to stay language-aware, so they need their wording from this struct rather than from hard-coded strings.

I'm adding five column headings as a fixed array of five, so they can be iterated straight into header labels. I'm adding a row template with %1–%5 placeholders for the spoken form, plus an accessible name for the table. For scores, I'm adding a name and a template with seven placeholders: the rank, then each heading followed by its value. The three language builders fill all of these. A test should check that every language sets all of them and that each template carries the right count of placeholders for QString::arg.